The demo app has four pages reachable with --page (0 to 3), and a change-history view now exists as a fifth page that cannot be selected from the command line or captured in screenshots. --page 4 should open the change-history page and produce a screenshot like the other pages. Values above 4 or below 0 should still be rejected.

Right now argument parsing treats 4 as out of range. The "bad page" row pins that by expecting --page 4 to fail, and the per-page screenshot data covers only indices 0 through 3, ending with "bulk registration" at 3. The new change-history page needs to be reachable as index 4. The parser's upper bound has to move to 4, probably through a page count or a last-page constant rather than a hard-coded literal, and the page stack needs the new widget added at that index.

For tests, I repoint "bad page" to 5 so it still checks the value just past the end. I add a "history page" row with --screenshot a.png --page 4, expecting success with the default host 127.0.0.1, port 9400 and page 4. I also add a "negative page" row with -1 to pin the lower bound. In screenshotsOfEachPage's data I add a "change history" row at 4 so the new page is rendered and captured like the rest.